An editable label's text caret has no agreed appearance, and nothing checks what it looks like. It should be a vertical bar exactly two pixels wide, as tall as one line of the label's font, and drawn in the label's text colour. It must sit inside the label, not to the left of it. On an empty edit line the caret bar should be the only thing drawn. This matters because a caret that is too thin, too short, the wrong colour or misplaced is hard to see. The look should be fixed by a test so it cannot drift without anyone noticing.

An fdLabel built as editable can be put in single-line edit mode with setLinesMode(1) and can show its caret with showCaret(true). The caret blinks on the label's tick, and caretPhase() reports whether it is in its visible phase. The existing tests cover tap limits, blinking and line splitting. None of them draws the label and looks at the pixels, so the caret's width, height and colour are not pinned. The drawing code is probably the place to confirm the bar is two pixels wide and as tall as the font's line height. I need to check that before relying on it.

I want a pixel-level test with as little noise as possible. The label is placed at (10, 10, 200, 50), has white text, and has no text. That way every white pixel in the output belongs to the caret. I draw into a freshly created 300 by 100 surface, which starts out zeroed. Then I collect the distinct columns and rows that contain white. The assertions are: exactly two columns, adjacent to each other; the first column at or beyond x = 10; and between 20 and 30 rows, to match a 20-pixel font. I give the height a range rather than an exact value, because the line height of a real font differs from its nominal size.

The blink makes timing the tricky case. I don't want to sleep, so I install a fake clock with setClock. I step the label's tick in 100 ms increments until caretPhase() is true, and cap the loop at 2000 ms. An assert on caretPhase() then fails clearly if the caret never becomes visible, rather than letting the test go on to count zero columns.

The test needs a real font for the line height to mean anything. So I point the fake engine's dataFolder at MIREL_FONT_DIR and load DejaVuSans.ttf at size 20. Converting that path needs FileSystem::toWide, so this file has to include core/FileSystem.h. std::find is also used now, and I should check that its header is already pulled in. If the caret drawing turns out not to match these properties, the fix belongs in the label's caret rendering, not in the test.